Values echoed back in messages are printed with 17 significant digits, so a number the user wrote as -0.1 shows up as -0.10000000000000001. That confuses people comparing messages against their file. Values should appear the way the file wrote them: the shortest text that reads back as the same number.

Right now `shown` formats a double with snprintf and "%.17g" into a 32-byte buffer. Seventeen significant digits always round-trip, but they also expose binary noise: -0.1 comes out as -0.10000000000000001, which is not what the user typed. `shownLimit` is a separate helper meant for limits written in exponent form (1e+09), and I'm leaving it alone. Trying smaller precisions with %g until one round-trips would work, but the project probably already has a shortest-round-trip formatter in tabular/number_text.h. I'd rather reuse it than write a second one here, so `shown` becomes a thin wrapper that calls `shortest`.

I still need to check how `shortest` handles negative zero, infinities, NaN and very large or tiny magnitudes. Whatever it prints there is now what messages print. Tests that pinned the old 17-digit output will need updating. A new test should check that -0.1 shows as "-0.1", and that an integral value and a value near kMagnitudeLimit both appear in a sensible form.